In the install dialog, once the focus is on the drive list, pressing the arrow keys does not change the drive. The focus moves off the list to another control instead. A closed drop-down list on the system behaves differently. Up and Left pick the previous drive, Down and Right pick the next one, and nothing wraps at either end. The list should behave the same way here, so keyboard users can choose a drive.

The drive list is built today as a plain LeafWidget<Fl_Choice>. FLTK's Fl_Choice does not take the arrow keys when it has the focus, so the navigation code moves the focus to another control. I plan a small subclass whose handle() catches FL_KEYBOARD only when the list itself has the focus and no Ctrl, Alt or Meta modifier is held. Everything else still goes to the base handler, so Tab, shortcuts and Alt-letter keys work as before. Up and Left step back by one, and Down and Right step forward by one. I will not wrap around. Fl_Choice's size() includes the menu's terminating entry, so the last valid index is size() minus 2. I also need to guard against value() being -1. At either end the key is still consumed, so the focus stays on the list. When the value does change, do_callback() has to run so the existing input sink sees the new drive.

The keyboard walk test should check the current drive as well as the focus. Down from Default should land on Drive1 with C: selected. A further Down should give D:, and Up should go back to C:, all with the focus still on Drive1 and Custom still selected.